InboundQueue's shared state (the ring, head and count, closed and signalled flags, the free buffer list, and the made counter) is protected only by a comment saying it is guarded by its mutex. Nothing checks this at compile time. We want the compiler's lock analysis to catch any access to these fields, or any call to the *Locked helpers, made without holding the lock, consistent with how other lock-holding classes are being handled.

Right now InboundQueue holds a mutable std::mutex mu_, and a single comment on ring_ says it and the fields after it are guarded by mu_. popFreeLocked and setReadyLocked are meant to be called with the lock held, but only their names say so. Clang's thread-safety analysis can't see any of that. So I'm moving the class onto the project's annotated Mutex from base/mutex.h, in place of <mutex>. Each guarded field gets GUARDED_BY(mu_) and both helpers get REQUIRES(mu_). That matches what is happening to RecvQueue, DERPClient, CookieChecker and Store. ready_ is a const unique_ptr fixed at construction, so it stays unannotated.

The header is only half of it. The .cpp probably still uses std::lock_guard or std::unique_lock on mu_, and those have to become MutexLock or the analysis won't count the lock as held. If any condition variable waits on mu_, it needs condition_variable_any, and its predicate lambdas need REQUIRES(mu_) like in RecvQueue::Take. Tests should show no behavior change: push, pop, close and buffer reuse act the same, and the build passes with the thread-safety warnings on.